Report sorting works only on texts held as QStrings. Reports that keep a word as the document's own bytes therefore have to build a display string for every cell just to sort it or read its leading number. Sorting and number reading should also work directly on the bytes. The order must match the text order exactly, ties included, so a report sorts the same either way.

Today compareReportText(QStringView, ...) walks each text as the bytes it stands for. A unit outside well-formed UTF-8 counts as its original byte, so "\xB0ab" sorts before "\xC3\xA4bc". Without caseSensitive, only A-Z fold. leadingNumber(QStringView) reads white space, a sign and then number characters into a buffer. Both take only QStringView, so the byte-held rows in statistic results can't use them without converting. I'll add std::string_view overloads. The byte comparison is a plain unsigned-char walk with foldAscii, and a shorter prefix sorts first. That should equal the QString order exactly, because the QString order is already defined over bytes. leadingNumber I'll make a template over the text type, with a small unitAt helper, so both overloads share one parser rather than drifting apart. The sort helpers also need byte-view and float-key variants, and TextKey becomes a template.

The tests should pin the equivalence down. Every compareReportText case is run again on bytesFromText of both sides and must give the same sign; this covers non-UTF-8 units and case folding. Every leadingNumber case is repeated on a string_view and must give the same value, including whitespace, "0x10", "inf" and "- 5".